Every COM-style object in the D3DX layer has its own copy of QueryInterface, AddRef and Release. That includes the effect and effect pool, meshes, buffers, skin info, font and the X-file objects. The copies have drifted apart: some counters are atomic and some are plain, some accept only IUnknown, and the font sets the out-pointer in a different order. We want one shared reference-counting behaviour so all these objects act alike and stay easy to maintain.

Right now EffectPool and Effect each define QueryInterface, AddRef and Release by hand over a plain ULONG refs_ starting at 1. QueryInterface accepts IUnknown plus the object's own IID, and Release deletes the object when the count reaches zero. The X-file code already has a local RefCounted template with an atomic count, but its QueryInterface answers only IUnknown. D3DXFont uses an atomic references_, while the mesh, skin info and buffer code keep their own variants. I am moving all of these onto a shared com::RefCounted template in com/ref_counted.h. It takes the interface and, optionally, the IID to answer besides IUnknown. The effect classes pass IID_ID3DXEffectPool and IID_ID3DXEffect. SkinInfo and the X-file classes pass none, which keeps their IUnknown-only behaviour.

Generalising the X-file template seems better than copying yet another version. It needs the optional IID parameter and a protected virtual destructor so that delete this works across private destructors like ~EffectPool. Here I delete the member definitions and drop refs_ from the header. I also have to check that poolOf and any static_cast from ID3DXEffectPool still compile through the new base. Tests should confirm that the initial count is 1 and that AddRef and Release return the updated counts. They should check that the last Release destroys the object, that a null out-pointer gives E_POINTER, and that an unknown IID gives E_NOINTERFACE with the out-pointer set to null.